Opening a sealed file can make the credential store create a brand-new sealing key whenever the stored one is missing or can't be read. Files sealed under the old key then get resealed under a new one. Reading must never create or replace a key. Only sealing new content, on a store with no entry at all, may do so.

Today readSealedFile and writeSealedFile both call store.sealingKey(), and that call creates a key on first use. So a read can bring a fresh key into existence. This can happen when the entry is locked, when the prompt is dismissed, or when a lookup misses for some other reason. The old sealed content then stays undecryptable, and the next write seals over it with the new key, losing the user's data for good. The cause is that one entry point mixes "give me the key" with "make one if absent". I'll split the interface into two calls. existingKey() returns an optional, never creates anything, and throws CredentialStoreLocked or CredentialStoreError. keyForSealing() creates a key only when the store holds no entry at all.

In readSealedFile, plain content still returns without asking the store. For sealed content, an empty optional becomes an UnsealError saying the store holds no sealing key for this content. writeSealedFile switches to keyForSealing(). Every CredentialStore implementation has to follow the split: the libsecret store, the in-process store, and the test doubles. Probably the other callers of sealingKey() do too, and those still need a look. Tests should pin down a few things. Reading a fresh keyring creates no entry. A locked store raises CredentialStoreLocked and creates nothing. A damaged entry fails both calls and is left untouched. When two entries exist, every reader settles on the same, older one.